If the window manager exits while our application is running, our normal top-level windows lose their stacking. Nothing keeps them above other windows, and owned windows and tooltips can end up buried. Once no manager is present, our windows should keep themselves on top, as override-redirect windows already do.

Today raiseOurWindows only touches windows that are mapped and override-redirect. It raises topmost owners first, then the windows they own, then tooltips. The assumption is that a window manager stacks every other window. That stops being true when the manager goes away. Its frames disappear, our windows are reparented back to the root, and nobody restacks them. I want the existing raise passes to cover every mapped window whenever m_wmRunning is false. That means the filter becomes overrideRedirect or no manager running. The ordering logic stays exactly the same, and the comment should say that it now also covers managerless windows.

The state has to be kept up to date somewhere else. onReparent is the natural signal: when a window comes back to the root, I re-query windowManagerRunning() and store the result in m_wmRunning. I also need to check that m_wmRunning is initialised at startup. A test should kill the WM, map a foreign window, and confirm that our plain windows, owned windows and tooltips end up above it in the right order.